Rendering a text card allocates and fills a full Cairo surface the size of the whole card, even though a card with a line or two of text leaves most of its rows as plain background. A full-HD card with two lines pays for about a thousand rows of pixels when only a few hundred ever differ from the background. I want the renderer's memory use to follow the rows the text can actually reach, while the encoded PNG stays the same pixel for pixel. That includes translucent backgrounds and anti-aliased edges. This matters because large cards are rendered often and memory is the cost that shows.

Today `Canvas::create` takes only a width and height. It allocates one block holding headroom plus stride × height bytes and puts a Cairo image surface over the pixel part. The headroom exists so the PNG encoder can filter its rows, each one byte longer than a pixel row, into the same memory from the start. The renderer paints the background over the whole surface with the SOURCE operator, draws each shaped line, then calls `finishDrawing` to flush the surface and drop it. The memory is always the full card, even though rows above and below the text never hold anything but the background.

I will keep only a band of rows as a real Cairo surface. Every row outside the band becomes one shared background row. `create` will take `bandTop`, `bandRows` and the background colour, and it will reject bands that fall outside the card. `row(y)` returns the shared row for rows outside the band. For rows inside, it flushes the band surface and returns a pointer at stride × (y − bandTop). `drawingContext` translates by −bandTop so that callers keep drawing in card coordinates, and ink that falls outside the band is simply lost. `finishDrawing`, `memory()`, `headroom()` and `stride()` all go away, because the encoder can no longer reuse the canvas memory in place. That means the PNG writer has to change as well. The caller of `replaceFile` already takes the PNG object directly, so the PNG writer's return type probably changes too, and I still need to look at how the encoder allocates and filters rows now that there is no headroom.

The shared row has to match byte for byte what Cairo would have stored if it had painted the background itself. Premultiplying by hand risks rounding differently from pixman. So I paint a 1×1 ARGB32 surface with the same SOURCE paint, flush it, and memcpy its single 32-bit word into a vector of `width` copies. I move the paint into a shared `paintSolid` so the band and the probe pixel take exactly the same path, and so the renderer's local `paintBackground` can go. `paintSolid` saves and restores the context state, so the operator does not leak into later drawing.

The renderer now has to know the band before it creates the canvas. That means calling `placeLines` earlier, and `ShapedLine` needs ink extents from Pango as well as the logical rectangle it already reads. For each line the band runs from floor(baseline + inkTop − margin) to ceil(baseline + inkBottom + margin), clamped to [0, height], and the union over all lines gives the band. I add two rows of margin for anti-aliasing that spills past the ink bounds. If no line has any ink, for example when every line is empty or off the card, I fall back to a one-row band at the top so `create` always has something valid.

There are a few edge cases. Clamping can make a line's top equal its end; such lines are skipped. A band that covers the whole card has to work exactly as before. The drawing context must be dropped before any row is read; the renderer returns the canvas while `cr` is still in scope, but the context is destroyed when the function returns. `row` flushes on every call for a row inside the band anyway.

Tests should compare rendered output against a full-surface reference for opaque and translucent backgrounds, for text near the top and bottom edges, for text that descends below the baseline, and for a card with no visible ink. They should also check that `isBackgroundRow` is false exactly inside the band, and that `create` rejects a band that runs past the card's height.